The same small text helpers are copied across several files. There is a hex-digit decoder in the ISAPI URL text code, in the ASP request collection and in the Utilities URL decoding. There is a case-insensitive name comparison in the dispatch tables, the object context and the Traxis components. Each copy is maintained on its own and can drift. I want each piece of behaviour defined once and shared, with no change in how escapes are decoded.

In this file, a private `hexValue` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `isWellFormedEscape` and `percentDecode` both use it. RequestCollection and Utilities::UrlCharDecode have the same function, and several files repeat a `sameName` that compares length and then calls `strncasecmp`. I plan to move both into a shared automation header, AsciiText.h, as `hexDigitValue` and `equalsNoCase`. Every file then includes that header and drops its local copy. A per-module helper would only shrink the duplication, so I prefer one home for all of it.

The shared `hexDigitValue` must keep the exact contract: -1 for a non-hex byte, and no locale dependence. The escape check relies on `>= 0`, and the decode relies on `*16 +` arithmetic. The bounds check `i + 2 < text.size()` stays as it is. It accepts a valid escape that sits at the very end of the string, so that case needs no separate look. `<cctype>` may no longer be needed here, and neither may `<strings.h>` in the other files. Tests should pin hex digits in both cases, rejection of non-hex bytes such as 'g', malformed '%' passing through literally, and case-insensitive name matching where the lengths differ.